Two stock page readers reject or misread real pages. A stock history page can carry a second header row ("日付", "始値"…) below the table anchor, and its unreadable date makes the whole page fail. A stock info title whose company name has its own parentheses misleads the code lookup: with "(HD)" before the real code the lookup returns HD, and with "(株)" before it the page fails. A delisted stock's page without any code also fails, though it yields no quote anyway. These pages should read correctly, and genuinely broken pages should still fail.

In ReadStockHistoryPage the date cell is parsed with ReadDate, and a failure returns kWebErrorPage at once. So a header row after the anchor, whose first cell is "日付", ends the read before any real bar is reached. I don't want to drop the date check altogether, because a row holding prices under an unreadable date such as "--" really is a broken page. The reader already treats an open of 0 as "no bar" and jumps to kRowEnd. So I'll remember whether the date parsed, and decide at the open cell. If the open is 0, the row is skipped whatever its first cell held. If the open is nonzero and the date did not parse, the page fails. A header's "始値" should parse as 0 through ParseWebDouble, which I'll confirm.

CodeInTitle looks only at the first "(". For "サンプル(HD)(7203)" it accepts "HD", since letters count, and returns the wrong code. For "(株)" the first byte is not ASCII, the run is empty, and it returns false. Rather than special-casing known name suffixes, I'll walk every "(" in turn. I'll take the first one whose run of letters and digits begins with a digit and is closed by ")". Requiring a leading digit skips "(HD)" but still keeps letter-bearing codes like "130A" whole, which was the reason letters were allowed at all. If no parenthesis qualifies, the function returns false.

ReadStockInfoPage currently fails at the title whenever no code is found. A delisted stock ("上場廃止") produces no quote, so a missing code there should not fail the page. It should only fail when the page would actually give a quote. The title case therefore has to defer the failure rather than return immediately, and I need to check how the later states know that a quote is coming.

For tests on the history reader, I want a header row of th cells followed by one dated bar, which should read one bar. I also want a dated bar followed by a "--" row with prices, which should fail. For the title lookup, the tests should cover "(7203)", "(HD)(7203)", "(株)(130A)", a code-less delisted page that gives no items, and a code-less quoting page that fails. The pages go through Utf8FromCp932, as the other page tests do.